When a test starts a new fake agent right after the previous one has gone away, the new agent sometimes fails to claim the well-known bus name, because the bus still credits it to the old connection. Such back-to-back fake agents should start reliably instead of coming up as not running.

Today the FakeAgent constructor sets m_running to the result of a chain: the connection is connected, the endpoint is registered at kPMObjectPath, and one registerService(kPMServiceName) call succeeds. If a prior agent has only just disconnected, the bus may not have processed its departure yet. The name is still taken, that single call fails, and the agent reports not running. The fault is a timing race, not a broken setup, so retrying is the right fix. Making every test wait or pause between agents would put the timing knowledge in the wrong place.

I'll move name registration into a static helper, registerName, declared privately in the header. It retries registerService, sleeping 20 ms between attempts, and gives up after about 5000 ms measured by a QElapsedTimer, so a name that is truly held elsewhere still ends in failure rather than a hang. QThread::msleep needs the QThread header, which this file probably already pulls in but I should check. A test should tear down one FakeAgent, build the next at once, and assert it is running.